When a street plan has pelican crossings switched on, each crossing takes the next light group after the junction groups with no limit. The model's light groups from 25 onwards belong to the railway signals. A plan with many junctions and crossings can therefore overwrite signal groups, or write past the group table. Pelican groups should stop at that boundary and leave the railway groups untouched. The header should state how many junctions a plan may declare. The files should also follow the project's formatting style, and the lights-mode test should reuse the fixture's normal build path.

Today `StreetPlan::build` clamps the lights mode and builds the roundabout templates. It then hands out light groups. Every junction node gets `groupsUsed++` in declaration order. After that, every joint that is a pelican, when pelicans are on, takes `b.model().lightGroups[groupsUsed++]`, gets `pelicanMode` and its two arms, and has phase and lamps cleared. Nothing compares `groupsUsed` against the road groups' share of the table. Only the first 25 groups are for roads; the ones from 25 on drive the railway signals. Enough pelicans would write a road group over a signal group, and further on would index past the array.

The fix belongs where the pelican group is taken. I will add a file-local constant `roadLightGroups = 25` next to the other template constants, with a comment saying what lies beyond it. The pelican loop's `continue` condition gains `groupsUsed >= roadLightGroups`, so a crossing that no longer fits gets no group. It is better to skip that crossing's lights than to clamp the index and share a group, which would tie two unrelated crossings together, or to stop the whole loop. The same loop also records boundary roads for edge nodes, and breaking out would lose those. Because the boundary step comes before the `continue`, edges keep being recorded whatever the group count is.

The junction loop also bumps `groupsUsed` without a check. I will update the header comment on `build` so it states the limit of at most 25 junctions and that pelican groups follow them. This change does not add a guard to the junction loop itself. Whether that loop needs one as well, and whether callers ever get near the limit, is still open for a follow-up. The edge case I care about is a plan whose junctions already fill all 25 groups. The new condition then makes every pelican skip without touching the table. In a plan one group short, exactly one crossing gets a group.

The rest of the work is a formatting pass. Single-line `if`/`for` bodies go onto their own lines, and `edge` and `fineOf` get full bodies. Trailing comments lose their extra alignment, and the long `arcRaw` argument list is rewrapped. None of this changes behaviour. I want it done in the same pass so the new constant and condition sit in a consistently formatted file.

In the tests, the `Classic` fixture's `build` takes an optional `lights` argument, defaulting to 2. `LightsModeIsKeptInRange` can then call `build(contentRoads, lights)` instead of repeating the stub setup by hand. Its hand-made stubs pointed at 599; `build` instead points the road and track stubs at `trackStub` and the river stub at itself. So the test now sees exactly the layout the other tests build. I will also add a comment explaining why the range check matters. A group mode of 0 marks the end of the group list, so every junction after it would be switched off.

The existing tests already pin down that the classic layout uses 7 groups and leaves 7 to 24 at mode 0 when pelicans are off. The check that the lights mode is clamped to 1 and 5 is also in place. A useful extra test would declare enough junctions and pelicans to reach 25 groups. It would check that group 25 and beyond are left as they were, and that edge boundary roads are still all recorded.